When a stylesheet names the same file in different ways, `document()` should return one document with one `generate-id()`. Today that holds only for some spellings. It should also hold for relative paths with `.` or `..` segments or doubled slashes, for absolute paths written that way, and for absolute `file:` URIs that contain such segments. Modules reached through `xsl:import` or `xsl:include` by these spellings should load, and their own relative hrefs should resolve beside the file they actually name. Without this, node identity, unions and `generate-id` comparisons differ depending on how a path was typed.

The document cache keys a loaded file by the URI that a reference resolves to, and the existing test `OneFileNamedInSeveralWaysIsOneDocument` covers some alternative spellings. XSLT 1.0 §12.1 says identity follows the resolved URI. RFC 3986 §5.2.2 strips dot segments from the merged path, and it does so even when the reference is already absolute (the absolute-reference branch also applies remove_dot_segments). So `file:///…/sub/../o.xml` and `file:///…/o.xml` must be the same document. The resolution step probably cleans up relative references merged against the base but leaves an absolute reference as written. That is how two copies of one file get two ids.

Doubled slashes are the harder case. Pure RFC 3986 §5.2.4 treats `sub//..` as removing only the empty segment, which leaves the path inside `sub`. The operating system instead reads `sub//..` as the parent of `sub`. The key has to match the file that actually opens, so an empty segment must count as nothing before `..` pops. That applies to plain paths and to `file:` URIs alike. I'd rather keep one normalization that every resolution passes through than patch the cache comparison alone. The module loader and the DTD or external-entity loader resolve system identifiers the same way, and they need the same answer. A module named `sub/../lib/m.xsl` must keep `lib/` as its base so that its `./n.xsl` is found. The companion DTD case, with an external subset, an entity declared relative to it and an internal-subset entity all written with dot segments, depends on the same rule. Whether any other caller builds URIs separately still needs a look.

The existing test compares against xsltproc via `RunAndCompare`. Here that won't work, because xsltproc compares an absolute URI as written and would answer false for the `file:` spellings with dot segments. So the new test runs ours and asserts fixed text read from `r.out`.

The test should set two baseline ids: `$path` from `document('o.xml')` and `$uri` from the plain `file:` URI. It then checks six spellings against them: relative with `..`, relative with `./` and `//`, absolute path with `./..`, and three `file:` URIs. It also checks that a union of `//i` taken through two spellings counts 2, not 4, which proves the nodes are identical. Finally, it imports an absolute `file:` URI with dot segments and includes a relative one whose module includes `./n.xsl`. Calling the templates `m`, `n` and `i` shows that all three modules loaded and resolved beside their own files. The expected output is "true,true,true,true,true,true,2,mni".